Players' tokens and owner markers come from fixed SVG files, one per player. At sizes or pixel ratios other than the ones they were drawn for, they can look off. I want them drawn at whatever size and scale is asked for, in the player's colour and carrying his number.

Today PictureResource maps Pic values 1..4 to token-N.svg and 20..24 to owner-N.svg, and everything goes through RenderSvg. That makes the players' marks fixed artwork. Their colour and number cannot follow the palette, and the digit is whatever the SVG rasterizer gives at an odd scale.

I'll add PlayerPicture(player, disc, size, dpr) to the header. It returns an image drawn directly, a disc for a token or a rounded square for an owner marker. Each has an outline, the player's colour, an upper-left highlight, and the number in TahomaBold centred by its tight ink box. It returns null for players outside 1..4 or for a non-positive size. Results go into the same cache as the SVGs, under a distinct "player|" key. PictureResource then returns empty for the tokens and the per-player markers; owner-0 stays a resource. Its comment has to say so. Every caller that rendered those resources probably needs a look to switch to PlayerPicture. A test should pin down the null cases and check that the pixel size equals size × dpr.